Controls attached through AttachControl never get OnResize until the editor's size changes. Any control that lays out child rectangles or caches geometry there starts with stale layout. The documented attach order also doesn't match what actually runs. Tearing down the graphics object can leave controls pointing at a popup menu or text entry that is already gone. Attach should lay controls out right away, and teardown should be clean.

Today AttachControl appends the control, syncs its values from the delegate, and then calls OnInit and OnAttached. OnResize is not in that sequence, so geometry set up in OnResize is missing until the first real resize. I'll call OnResize between OnInit and OnAttached. That way the control's own setup has run first, and OnAttached can rely on the computed layout. I'll fix the header comment to say OnInit, OnResize and OnAttached, which is also the order the code will now use. In the destructor, mPopupMenu and mTextEntry are reset before RemoveAllControls and PurgeRemoved. Any control that touches them while being removed would reach a freed object. I'll move the two resets after the purge.

DispatchScope is only forward-declared as a private nested class in the header. I'll move its full definition there so it's visible wherever it's used. Its behaviour stays the same: purge when the depth returns to zero. One thing still needs a look: whether any existing OnResize assumes the graphics object is fully set up when it runs. Tests should check that OnResize runs exactly once on attach, after OnInit and before OnAttached. They should also check that destruction succeeds when a control's removal path touches the popup or text entry.